When a program crashes or loses power in the middle of a whole-file rewrite, the hidden temporary file it was writing stays beside the target for good. Over time, folders on the shared drive fill up with these leftovers. The same thing happens with memo files that were never finished. We want such orphaned temporaries cleaned up automatically, without ever removing a file that another PC or process is still writing. The cleanup must not slow down normal writes or cause them to fail.

Today `CreateTempIn` picks a hidden name from `detail::RewriteTempName` beside the target and opens it with O_EXCL. The atomic writer removes that file on any failure it can see. A crash is different: nothing runs afterwards, so the hidden file just stays there. The memo writer has the same gap. `PendingMemo` deletes its temp file in its destructor, and a killed process never gets there. Nothing currently looks back at old leftovers.

I'll sweep the folder at the point where we already create a temp file there, so no separate maintenance step is needed. The sweep reads the directory and considers only names that start with "." and match our pattern (".~ombrel-*.~rw" for rewrites). It checks each one with lstat, so it only touches regular files and never follows symlinks. It unlinks a file only if its mtime is more than a day old. I prefer the age limit over trying to tell whether the writer is still alive, because that writer may be another user on another PC, and a day is far longer than any write takes. A static set keyed by folder plus pattern, guarded by a mutex, makes each sweep run once per program run, so repeated writes don't re-read the directory. Every failure is ignored: opendir failing or Resolve throwing in the public wrapper ends the sweep quietly, and a failing stat just passes over that entry.

The memo code needs this too, so I'll expose a public `RemoveStaleTempFiles(folder, pattern)` that takes the Windows-style path. `PendingMemo` will call it with ".memo-*.tmp". Tests should cover four things: an old matching file is removed, a fresh one survives, a non-matching or non-regular entry is left alone, and a second call in the same run does nothing.